Reading large blocks is slower than it needs to be: every read first clears the entire caller buffer to zero, and for a cached read that clearing costs about as much as the read itself. We want reads to skip that cost. The result must not change: bytes before the source's start or past its end, including when the file shrinks after it was opened, must still come back as zeros.

Right now SectorSource::readAt memsets the whole count to zero before reading anything, then fills what it can from start up to end. Everything else leans on that blanket clear. Bytes before offset 0 stay zero, and so does whatever lies past where reading stopped. In readWhole, a zero-length readSome simply breaks, relying on the rest of the piece already being zero. If I drop the up-front memset, each of those regions has to be zeroed on its own. First the lead, start minus offset, clamped to count so a far-negative offset cannot overrun the buffer. Then the tail after the loop, from max(pos, start) minus offset up to count. One memset there covers every way the loop can exit, which is simpler than clearing in each break branch. readWhole also has to zero count minus done itself when it reaches the end.

The case most likely to slip through is a file truncated after opening. size_ still promises the old length, so the short read lands in the middle of a read rather than at a known boundary. When a sector fails, the read probably goes piece by piece through readWhole, and the end then falls inside a piece that otherwise reads fine. The test should cover both paths: truncate to 70000 bytes, which is not sector-aligned, read 128 KiB, and expect the data followed by zeros. In the failing-first case the first 512 bytes must be zeros too. The whole buffer should be compared at once, reporting only the first mismatch rather than printing it.